Every time a model's motions load, the viewer bakes them again from scratch, and that is slow for long motions. Baked motions should be stored on disk and reused on later runs. Users need a `--no-cache` switch to bake without the cache, and a broken cache must never stop a motion from loading.

In StartUp, the viewer copies its options into the global load settings. Today that covers only motion_files, and then LoadStartModels runs. The motion loader probably reads its configuration from GlobalLoadSettings(), so that is the natural place to tell it where the bake cache lives. I'll add bake_cache_dir there. When options.bake_cache is set, it takes DefaultBakeCacheFolder(), which honours TANDORIA_CACHE_DIR and otherwise falls back to ~/.cache/tandoria. When `--no-cache` clears the option, it is an empty string. An empty string means "no cache", so the loader does not need a separate flag. The setting has to be in place before LoadStartModels, because that call is where the first bake happens.

The option parser needs the new switch and usage text. There are also new messages for an unusable folder and for a dropped entry. The folder can be unusable because it cannot be created, cannot be written to, or is full. An entry can be dropped because it is cut short, damaged, foreign or outdated. In every one of these cases the motion still gets baked. Tests should pin down three things: `--no-cache` leaves bake_cache_dir empty, the default picks up the environment variable, and a corrupt entry is removed and the motion is rebaked.